Several menu items in the 花店, 资金 and 基础设置 menus still do nothing, although their screens now exist as widgets. This covers shop info, store, user, staff and warehouse management, password change, the money-flow record list, the small dictionaries (area, purpose, object, order type, payment method, sex/unit), the reminder-sound setting, default printing and store defaults. Picking these items should open the real screen, in the same modal or child form the menu table already records for each. Until then these parts of the app are unusable from the menu, even though the screens are built.

The registry is a single constexpr table, kRows, that maps each menu caption path (top menu, item caption) to a form class name and a flag. The flag is either M or C, and C is the constant commented "child window". At the moment every row carries only those four fields, so the registry knows which screen an item stands for but has no way to build it. Whatever reads the table probably treats a row without a constructor as not yet available.

The screens for the first batch are now written. The password dialog, for example, is a QDialog named TfrmChangePass whose constructor takes a Db& and a parent widget, and it sets its object name to match the class. The table needs a fifth column holding a factory for each of these rows. I'll use makeScreen<T>, which I expect is a small template in the registry header that builds T from the database and parent. The field probably defaults to empty, so the rows I don't touch can stay as they are. Rows like 数据备份, 数据恢复, the 短信 items and most of 资金 stay factory-less.

I prefer filling in the factory inside the same row over a separate class-name-to-constructor map. A second map would repeat the class-name strings, and the two tables could drift apart without anyone noticing. With the factory in the row, the caption, class name, modality and constructor sit together, and a typo in the template argument fails at compile time. Because the table is constexpr, the factory has to be a plain function pointer produced by the template instantiation, not a capturing lambda or std::function. That is another reason to stay with makeScreen<T>.

The file then needs the headers that declare these classes. They come from the dictionaries module, the funds ledger list, four shop headers (staff, stores, users, warehouses) and six settings dialogs. I'm inferring that several dictionary classes (TfrmtheArea, TfrmYT, TfrmWP, TfrmBType, TfrmAType) live together in the dictionaries header. TfrmBSex probably lives in the small-lists dialog, and TfrmDept in the shop-info dialog. I still need to check each name against its header. Each class also has to expose the constructor signature makeScreen expects, or the row won't compile.

On edge cases, the M and C flags must keep their current values. Dialogs such as TfrmChangePass, TfrmSound, TfrmBSex, TfrmBPrint and TfrmStore_S stay M, and the list-style screens stay C. The opener depends on that to choose between exec and embedding as a child. The password dialog is unusual because on success it calls ui::endProgram() before accept(). The opener therefore shouldn't assume the application is still running normally after the modal returns. I also need to confirm the opener handles a QDialog in the modal path and a plain widget in the child path for the classes I'm wiring.

A test should walk kRows and confirm that each row now wired has a factory. Constructing the screen from it should give an object whose objectName equals the row's class name, which TfrmChangePass already guarantees. The test should also check that rows such as TfrmBackup and TfrmRecover still have no factory, so "not implemented" handling keeps working. A final check is that the modality flag of each newly wired row matches the widget type: dialogs for M rows, embeddable widgets for C rows.